One loader scenario has its own standalone test: a persist directory whose first run header carries no ids, followed by a 32-byte user edit atom. Every other case of that kind lives in the table inside ForgedChainsAndDirectoriesAreRefused, where each case is a stream, a current-edit offset and an expected load outcome. Keeping this one apart makes the table an incomplete picture of what the loader accepts and refuses. I want the scenario to become a row in that table, expected to load, and the separate test to go away.

Today RunOfZeroIdsAndLongUserEditLoad builds its own documentContainer and a 0x1772 directory atom. Its payload is a run header of 5, then a header of 1 | (1 << 20) with a single offset of 0. It adds a user edit whose extra field is u32(0x1234), and loads at size32(doc) + size32(dir). It then checks that the inserted ids are exactly {1}, that the saved user edit atom's length field is 28, and that the saved stream's total size matches. The table test already has doc, dirAt, editAt and loadOutcome, and it feeds each case through loadOutcome against an expected string. The standalone test repeats that setup by hand.

I'll build the same directory as zeroRunDir next to the other fixtures. I'll make longEdit from editAt(dirAt) with the same extra u32(0x1234), and add a row placed right after the sound case. Its stream is doc, zeroRunDir and userEditAtom(longEdit), its current edit is dirAt + size32(zeroRunDir), and it expects "loaded". That should reproduce the old stream, probably because dirAt is where the directory starts right after doc; I need to confirm that. Putting the accepted case beside the sound one keeps the two "loaded" rows together, ahead of the refusals.

The row asserts only the load outcome. It no longer checks the id list, the rewritten 28-byte user edit length, or the saved size. I need to decide whether that coverage already exists elsewhere, probably in a save round-trip test. If it doesn't, the assertions should move to a test that exercises saving, rather than staying in a separate copy of this load scenario. The main point here is that a run of zero ids does not stop the loader, and neither does a user edit longer than the usual size. A "loaded" outcome from loadOutcome captures that.

The edge cases the new row pins down are a run header whose count is zero, followed by a real run, and a user edit atom with trailing bytes beyond the known fields. If either one later produced an I/O exception string, the table would report it with the case index. The fixture comment should state the intent: no ids in the first run, and a 32-byte user edit atom.